The single-instance guard talks to later copies over a socket in the runtime directory, but the tests cover only the lock. Nothing checks that this socket is open to its own user only, that a crashed copy's leftover socket is replaced instead of blocking the next start, or that a quitting copy cleans up. Nothing checks that a misbehaving client can stall it: one that connects and says nothing, sends an endless line, or sends a bad request. I want tests that pin all of this down so a real second copy is always served.

The test fixture already checks the lock side of the guard. A first copy reports IsFirstInstance, a probe process run with the caption exits with a status that tells what it found, and a lock file with nobody holding it does not count. What it does not check is the socket the first copy listens on in the same directory. That socket is how a second copy asks the first to bring its window forward. If the socket is wrong, the first copy stops coming forward even though the lock works.

I want to check the socket as a file first. I find it by scanning the runtime directory for the one entry ending in ".sock". Then I lstat it and expect S_ISSOCK with none of the group or other permission bits set, so only its user can connect. After FinalizeInstanceGuard the path must be gone. To imitate a copy that crashed, I bind a plain socket at that path and close it without unlinking. A connect to it then fails, which is what a stale socket looks like. The next InitializeInstanceGuard must still become the first instance and take over the path. The probe then has to bring the main window forward from behind a window called "Other". The probe's status of 3 is probably the one that means it handed over to a live first copy. I also count the directory entries and expect exactly two, the lock and the socket, so no temporary files are left behind.

The second test is about peers that do not follow the protocol. I open three raw connections. One stays silent. One sends a single byte, lets the loop run, and then pushes 8192 bytes without blocking until everything is written or send fails. The last one sends "activate x\n", a line shaped like a request that the first copy should not accept. The first copy must close the flooding connection and the wrong one. I detect that with a non-blocking recv that returns 0 while PumpUntil drives the loop. After both are closed, the active window must still be "Other", so neither peer brings anything forward.

The key point is that the silent peer is still connected when a real probe runs. The probe must still get status 3 and bring the main window forward. That rules out a first copy that serves one client at a time and blocks on a read. It also rules out one that reads lines with no length limit, since the flood would then grow without bound. Sending the first byte alone before the bulk checks that partial lines are kept per connection and are not mistaken for a complete request.

Last, FinalizeInstanceGuard must close the connections it still holds. A blocking recv on the silent socket should return 0 and not hang. After that I close all three descriptors myself.

The helpers SocketIn, ConnectTo and ClosedByTheOtherEnd live in this test file, and I need the socket, stat, un and unistd headers for them. The guard implementation probably needs changes to meet these expectations: restricting the socket's mode, replacing a stale path, capping line length, keeping several clients at once, and closing them on finalize. I still have to check how it handles each of these today.